Device discovery turns replies into device records even when the IpAddr is not a dotted IPv4 address. That leaves records no action can reach, or cut text that looks like another device's address. Such replies should give no record, and the address check must be usable outside the sorting code.

Right now ipv4_value lives in this sorting file and is declared in its header, and only order_by_address uses it. That function already reads an address strictly: four decimal parts of one to three digits each, every part at most 255, dots between them, and nothing after the last part. DeviceList::refill_from_text copies IpAddr without checking it. A later cut to the field's capacity could then turn something like a 16-character text into a different valid address. I want refill_from_text to drop such replies, and it needs the same parser.

I don't want a second copy of the parser. So I'm moving it as it stands into its own discovery/ipv4_address.h and unit, and this file will include that header. The sorting header stops declaring the function and no longer needs its optional and string_view includes. Anything else that reached ipv4_value through the sorting header will probably need the new include, so I'll check.

Tests should fix these cases:
- Values at and above 2^31, plus 0.0.0.0 and 255.255.255.255.
- 15 characters accepted, 16 rejected.
- A four-digit part, an empty part, a trailing dot, five parts, letters, and a blank inside.
- An odd reply between two good ones leaves only the two good records.